Changes made in the shelf window cannot be undone from the board's history. If I delete an item from the shelf list, or drop a to-do from the board onto the shelf list or onto the trash box, 編集's 元に戻す does not bring anything back. Those are exactly the moves people regret. Each of them should become one named step of the same history the board already keeps, so that undo restores both the slot text and the shelf contents together.

At the moment frmTrash::removeItem calls m_shelf.removeAt directly. AppWindows::trashWindow connects shelveTodoRequested and discardTodoRequested to lambdas that call board.shelve and board.discard with no recording. The board window already has a record(name, change) helper. It makes the change and pushes one step when the slots' texts or the shelf changed, but it is private, so nothing outside can use it.

I will make record public and give frmTrash a Recorder callback that is set with setRecorder. When no recorder is set, removeItem just makes the change, so the window still works on its own in tests. I am deliberately not building a separate step class for the shelf. A move between the board and the shelf touches both the slots and the shelf, and the board's recorder already snapshots both together, so routing everything through it keeps one consistent kind of step. In trashWindow I wrap the board's record in a lambda that falls back to calling the change directly if m_todo does not exist yet. Both signal handlers go through that lambda, named たな上げへの移動 and 用件を捨てる, and the item deletion is named たな上げ項目の削除. I also attach the history's actions to the trash window so that its own undo keys work.

The test should delete the shelf's only item with the Delete key after confirming, and check that the undo menu text names the deletion. Next it should discard slot 1 and shelve slot 2, and check the resulting board and shelf. After three undos, the original board and the shelf containing "X" should be back.